The project's C++ formatting is inconsistent. Some short `if` statements keep their body on the same line (`if (!object.IsObject()) return nullptr;`), while others put it on the next line. Some tiny functions are written on one line, and line wrapping differs from file to file, including in tests. This makes diffs noisy and the code harder to scan. I want the whole tree in one mechanical style that the formatter reproduces exactly: every `if` body on its own line, no one-line function bodies, and consistent wrapping. No behaviour may change.

Right now the JSON helpers in `jsonutil` keep short guards on one line. Examples are `if (!object.IsObject()) return;` in `SetValue`, `AddBool`, `AddInt`, `AddString` and `AddValue`, the early returns in both `findMember` overloads, `truncateHeld`, `int64Reading` and `floatOrIntReading`, and the conditional assignments in `TryGetFloat` and `TryGetString`. Elsewhere the same pattern turns up in the clamping helpers `toInt32`, in `Handler::SendMessageAtTime`, in `TimeTrace` and `ProfileRegistry::addLocked`, and in the tests. Other places in the same files already put the body on its own line. Nothing in the code decides which form a given statement gets, so the layout depends on whoever last touched it.

The root cause is that the formatter is probably allowed to keep short `if` statements and short function bodies on a single line. As a result it neither normalises them nor complains. I want it to always break those out, and then to reformat every source and test file in one pass. That way a later run of the formatter produces nothing new.

I could also wrap every single-statement body in braces. The code does not do that elsewhere, though. Loops such as the one calling `ASSERT_TRUE` over `cases` already sit unbraced on the following line, so I keep bodies unbraced and only move them. I also prefer a tool-driven pass to hand edits. Hand edits would drift again, and the point is that the formatter's output is the definition of correct.

A few spots need care even in a mechanical pass. Comments must stay attached to the lines they explain. The note in `truncateHeld` about the bounds being doubles has to stay above `kUpper`, and the note in `SetValue` about copying first has to stay above the copy, which must still happen before `RemoveMember`. Otherwise the order of operations is untouched.

Wrapping changes in both directions. The `delay_ns` expression in `SendMessageAtTime`, the `FormatLine` call and the long raw-string regex in the logger tests get broken onto continuation lines. The `SCOPED_TRACE` concatenation, which now fits, gets joined back onto one line. In the logger test, the aligned case table only gains padding. The handler test's case table is split to one entry per line. Both tables keep exactly the same values. Functions like `currentTimeMillisDouble`, `TimeTrace::begin` and `fakeNow` get expanded to multi-line bodies. I need to check the raw string literal carefully, because only its position may move and not its contents.

Because this is whitespace only, the existing tests are the real guard. They should build and pass unchanged. Beyond that, the thing to pin down is that a check-only run of the formatter over the tree reports no differences. That keeps the style from creeping back, and it is probably worth wiring into whatever checks contributors already run. I also need to look over the remaining files not covered here, since the new rules apply project-wide and any leftover one-line guard would show up as a formatting failure.